When a file that is being followed grows, or a reopened row has edited cells, the numeric values of date or time columns are taken by reading the cell text as a plain number. Those values come out wrong or missing. The new rows should carry the seconds their dates or times stand for, the same as rows read when the file first opened, so statistics and plots stay consistent.

In FollowGrowth, each numeric column of an appended row gets its value from ds.cellNumber(splitter.field(k)). After a reopen, edited cells are pushed back through SetValue with ds.cellNumber(cell). That one-argument overload only knows the decimal separator, so "2024-03-01" or "12:30" turns into 0 or some stray number rather than seconds. The missing count also goes wrong, because a time cell that cannot be read counts as NaN only when the column's time kind is known. Document now has a column-aware cellNumber(column, text). It checks Layout.ColumnTime and returns seconds, or NaN for a missing token or unreadable time, and for any other column it falls back to the plain reading. I just pass k in both places rather than putting the time check into this loop, so that every path that turns cell text into a value shares one rule.

Tests should grow a followed file that has a time column and check that the appended values equal the parsed seconds, that a malformed time adds to MissingCount, and that plain numeric columns keep reading exactly as before.